The fast scene-writing route needs the complete layer table before it writes anything. For every entry in the layer map it needs the layer's name, whether it is excluded, its height, its bottom, its colour and its polygon index. The only layer table today is the lazy one the records route fills as the tree builder asks for layers, and there a failed look-up raises at once. A layer with a broken PDK entry should not fail an export that never uses that layer. Look-up failures should wait until the scene actually needs the layer. Interrupts and out-of-memory must still surface immediately.

Today `LayerTable::find` does everything for one index inline. It converts the map's value to a tuple spec and reads the name. It checks the exclude patterns. For a layer that is not excluded, it reads the height, zmin and colour, builds the `loc` tuple and resolves the polygons index through the reverse layer map, falling back to `kNoLayer`. The results go into Python-object `Values` plus the parallel `heights_` and `zmins_` vectors, and any exception propagates straight out of `find`. That suits the records route, which only asks for layers it is about to use. The fast route wants a plain C++ table built up front, and it cannot let one bad layer abort the whole scene.

I don't want a second copy of the look-up order, because the two routes must agree exactly on what a layer shows. So I'll pull the body into a file-local `look_up` that returns a small `LookedUp` struct: the `Values`, the excluded flag, height, zmin and polygons index. Both `find` and a new `scene_layers` will call it. In `find`, an excluded layer pushes 0.0 for height and zmin as before, because those fields default to 0.0 in the struct. The polygons index for an excluded layer now comes from the struct's default of 0. I expect excluded layers never reach the polygon lookup, but that still needs a look.

Calling `find` in a loop over the map is not the right fit for `scene_layers`. It raises instead of keeping errors, it caches into the records-route state, and its values are Python objects where the fast route needs a UTF-8 name and a compact JSON colour. So `scene_layers` iterates the `layer_map` dict and emplaces a `write::SceneLayer` per entry. It copies in the index, the name's length in code points, the excluded flag, height, zmin and polygons index. It then produces the UTF-8 name and the colour JSON.

Errors get two slots. Anything raised by `look_up` goes into `lookup_error`, and the layer is skipped. Anything raised while encoding the name or dumping the colour goes into `message_error`. That lets the writer tell whether it can still size and place the layer and only fails when the message text is produced.

The keeping happens in a `kept_error` helper that stores `std::current_exception()`. It must not swallow everything. A `nb::python_error` that does not match `PyExc_Exception`, such as KeyboardInterrupt or SystemExit, is rethrown, and so is `std::bad_alloc`. Every other C++ exception is kept. This needs `<exception>` and `<new>`, the declaration in the header next to `LayerTable`, and `SceneLayer` with its two `exception_ptr` fields in write/layer_table.hpp. Whoever consumes the table on the fast route has to rethrow those fields at the point a layer is used. That code still needs a look.

Tests should pin down the following:
- `scene_layers` and `find` give identical name, excluded flag, height, zmin and polygons index for the same inputs.
- A spec missing from the reverse map gives `kNoLayer`.
- Excluded layers carry no height or colour.
- A layer whose PDK entry raises an ordinary exception comes back with `lookup_error` set while the other layers are complete.
- A colour that cannot be dumped sets only `message_error`.
- A KeyboardInterrupt raised from a look-up propagates out of `scene_layers` instead of being stored.